Loading a compressed mesh file currently sizes its buffer by seeking to the end of the file. On Linux a directory passed as the path opens as a stream that reads endlessly. I want loading to read only what the file's header announces, never more than the file holds, and to treat a directory as a file that cannot be opened.

Today bobj_load_compressed opens an ifstream and fails only if the open fails. It then uses seekg and tellg to find a length, allocates that many bytes, reads them, and hands the buffer to bobj_decode_file. A directory passes that open check on Linux, so the length and the read cannot be trusted. The header's compressed size is also only a claim. Allocating it up front would let a small file that announces a huge payload force a huge allocation. So I will add a stream reader, bobj_read, declared next to bobj_decode_file, which is why the header needs <istream>. It reads BOBJ_FILE_HEADER_BYTES and takes the 32-bit compressed size at offset 4. It then reads that many bytes in chunks of at most 1<<16, growing the vector by each chunk before the read and trimming it back to what gcount reports.

A short header or a truncated payload still goes to bobj_decode_file unchanged, so the existing error reporting decides the outcome. Before opening, I will check platform_file_readable; I still need to confirm that it rejects directories. Tests should cover an oversized claim on a short stream, an empty stream, an exact file, and a directory path.